The benchmark builds shifted TLE variants with a local helper that rewrites the node and mean-anomaly fields of line 2. Other code probably needs the same variants. The logic should live in one shared place so every user produces identical element sets.

Today this file has its own `Shifted` helper. It takes a line 2 string and adds offsets to the right ascension of the node (columns 17-24) and to the mean anomaly (columns 43-50). Each new value is wrapped with fmod 360 and written back with "%8.4f". `BenchmarkSets` probably calls it to spread copies of `kBaseSets` around the orbit. Keeping this helper private means any other benchmark or test that wants the same variants has to copy it, and the copies can drift apart. So I am moving it into a shared header and including "element_set_variants.h" here in its place.

I still need to check what name the shared version uses and update the calls in `BenchmarkSets` to match. One case to watch: fmod of a negative sum returns a negative value, so a test should pin down how that is handled. A test should also check that the output is still 69 columns, that the changed fields keep their width, and that the checksum column is left as it is now.